The card host's "Connect to Game" command has three behaviours: it beeps during a running game, it opens the login dialog when the password must be asked, and otherwise it logs in again with the stored ID and password. Only the first two are tested, so the silent re-login path could break unnoticed. That path matters because it is what most returning players hit. I want a test that pins it down, covering both an explicit "don't ask" setting and an empty one. I also want the neighbouring tests' meaningless leftover checks cleaned up.

The existing connect-to-game test clicks ConnecttoGame1 while GameRunning is true and expects one extra beep. It then sets AskPassword to "TRUE" and expects the login dialog with no accepted request. Nothing exercises the branch where the password is not asked for. That test also contains EXPECT_FALSE(logindialog->Visible() && false), which can never fail and checks nothing, so I'll drop it. In the winners-backdrop test, the local struct Case is unused and can go too.

The re-login path appears to contact the web server before it talks to the card host. A fake HTTP endpoint is more faithful than stubbing the call out, because the real request code runs. I'll point f->WebServer at a small local responder that serves /divozerev/kvplay466.asp with a canned "instruct:NONE" reply. That should let the login proceed without an update or redirect. If a reusable responder helper with routes and a record of received requests doesn't exist yet, it needs writing alongside the test.

The test loops over "FALSE" and the empty string, since any value other than "TRUE" should mean "don't ask". For each value it should check three things. First, the login dialog stays hidden. Second, the next card-host request is exactly the PPL login line carrying the stored ID ABCDEF123, the password, the 466 version tag and the language. Third, answering PPL!LOGINPW completes the cycle. After both iterations the responder should have seen exactly two requests. The first body should be "username=ABCDEF123&version=466", which proves the stored ID is what gets reported to the web server.